When a copy update's data path items move some non-default data path to a spare group, the change description reports "Spare Media Group was changed" even though the default data path's spare group never changes. Only a real move of the default path should be reported.

In describeWindowFlagsAndAssociations, the spare group line is written whenever copy.spareMediaGroup is set and its spareMediaGroupId differs from m_oldSpareGroup's. The message path now takes the spare group from namedSpareGroupId and only moves the default data path when that id is above 0. So a request can carry a spare group element or items naming some other path's group, and the description would still claim the default path's group changed. The line must follow the same rule: report only when the requested id is above 0 and differs from the old one. That matches fillArguments and applyJobsAndDataPaths, so the text and the actual update agree. I read the id once, in an if-with-initializer, and keep the isSet check in the condition.

Tests should check three cases. Moving path 20 to spare group 1 or 10, with or without enable, raises no "Spare Media" alert. Moving path 2 itself does record the change. The audit record count stays consistent in both cases.